A database keeps its in-memory savepoint journal open from one transaction to the next. After one large transaction whose savepoints set aside many pages, all that memory stays held for the life of the database, even when only small stores follow. Those bytes should be let go, and tests need a way to observe how much the journals hold.

Today the memory journal only frees its string when it closes or moves into a temporary file. It can grow up to kJournalMostInMemory before spilling. Because the database keeps the journal open between transactions, a large savepoint leaves many megabytes resident. A write at offset 0 means the journal is being written again from its start. At that point I can drop the old bytes if they are above a modest bound, kJournalKeptForNext (1 MiB), and keep smaller buffers so ordinary reuse does not reallocate. To observe this I add an atomic total, g_journal_bytes. Every growth, truncation, free on close and move to a file has to adjust it. A shared helper, FreeJournalBytes, keeps the close and move paths consistent.

The test-hooks file only needs to forward the new header function through pt::testing, with the include and the declaration in its header. The test should run a nested transaction that stores every piece of a large set, and assert that more than 1 MiB is held. It then runs three small transactions and expects at most 1 MiB.